The cache size text shows a decimal point ("1.5 GB") even though the surrounding texts are German and use a comma. The number should use the decimal separator of the language the texts are shown in, like other numbers in the UI do.

CacheFilesSize sums the sizes of the local cache files and formats the GiB value with snprintf and "%1.1f GB". That gives a '.' separator, or whatever the C locale says, no matter which language the texts use. The translation unit is where the texts' language lives, so the separator belongs there too. It should be a comma by default for the German texts, and the UI can override it when it installs a translation. I'll use a shared helper there that formats with a given number of decimal places, via to_chars and the separator, instead of patching the snprintf output by hand. The remaining-days text and the decoder timing text need the same treatment.

The one-decimal rounding stays the same, and so does the " GB" suffix. The header comment on CacheFilesSize has to say that the separator now follows the texts. The tests should pin "0,0 GB" for a directory without cache files or a missing directory and "1,5 GB" for two files of 0.75 GiB each.